The dialog library is unloaded by the player after each export call, but strings it gives to Qt can outlive it. Qt's caches, such as the font cache's remembered families, may then point into unmapped memory and crash later. Text handed to Qt must not depend on the library staying loaded.

The decoder dialog sets its window title with QStringLiteral, both in the InterVideo branch and in the CyberLink branch of OnInitDialog. A QStringLiteral's data is static and lives in the library's read-only pages, and Qt shares rather than copies it. The same holds for the font family names in DialogFont and for every message and label across the dialogs. The header's own rule says an export leaves nothing behind, because the player unloads the library after each call. Qt keeps some strings past the export, for instance the font cache holds the families it was asked for. Any such string that still refers to our pages will point at unmapped memory once we are gone.

Copying the text fixes this. QString::fromUtf8 allocates on the heap, so whatever Qt keeps stays valid. The cost is a small allocation per call, which does not matter in dialogs. Catching only the strings we know Qt caches would be fragile. So I am replacing every QStringLiteral in the library, this title included, and recording the rule in the header comment. A test should load the library, open a dialog, unload the library, then use fonts and strings again in the host application with no crash.